The learning cycles the program offers lack 929, the program that reads the whole Tanakh a chapter a day from Sunday to Thursday. Users who follow 929 cannot turn it on in the learning settings or see its chapter beside Daf Yomi, Nach Yomi and the other cycles. Add 929 as a selectable cycle, with its choice remembered in the saved settings like the others. It should be off by default and listed after the Schottenstein Yerushalmi.

Today this settings code keeps one int per learning cycle in Values. Each field appears twice: once in kRows, which maps it to a settings key such as "LearningYerushalmiSchottenstein" for reading and writing, and once in kLearningRows, which maps a cycle id such as "yerushalmi-schottenstein" to the same field for LearningRowOf. The learning layer is gaining a kTanakh929 cycle with the id "929", the title "929 Tanakh", a Torah table and start dates. Until this file knows that id, the cycle has no stored choice, so the dialog and the lists cannot use it.

I'll follow the existing pattern rather than inventing a separate map for newer cycles. I add learningTanakh929, defaulting to 0 like the others, and a "LearningTanakh929" key next to the other learning keys. Then I append {"929", ...} at the end of kLearningRows, and the array sizes grow from 57 to 58 and from 11 to 12. Putting the row last matters. The learning form is probably built in kLearningRows order, and the existing test checks indexes 0, 7, 8 and 9, which stay where they are. The id must be exactly "929", the string the cycle info uses, or LearningRowOf will return nothing for it.

Settings files saved before this change have no LearningTanakh929 key, so the field keeps its 0 default and 929 starts off. The dialog-model test should expect 12 entries, and its loop already checks that only daf-yomi is chosen after a reset. That loop now also pins down that 929 is unchosen by default. A round-trip test of choosing 929 and reloading would be worth adding. I should also check that the cell prefixes and any translation tables list 929 in the same order.